The per-frame input check on a running simulation does too much work. On every frame, for every ready car, it looks up the minimum and maximum of every checked parameter in the car description again. Those limits do not change during a run. It also builds the refusal message, including the frame text, even when nothing is refused. Please make the frame check cheaper without changing what it accepts or refuses. The limits should be read from the description once, not per frame, and the message should be built only when a car actually has a value the model cannot take.

Today `CheckModelInputs` takes a `Description*`. For each row, and for each slot the row covers, `CheckRow` calls `Range`, which starts from the row's own `lo`/`hi`. It then asks `desc->GetParameterI(DescID(id))` and, unless the row is a curve, replaces either bound where the entry has `DESC_MIN` or `DESC_MAX`. In `Sim::Execute` this runs every frame for every ready car through `RefusedInput`. So the same description lookups repeat across all wheels and gears, and `FrameOf(doc)` is computed whether or not anything is wrong.

The limits depend only on the description and the row table, not on the container. So I want to resolve them once into a flat per-row, per-slot table of low and high values and have the check read from that. I'll introduce an `InputLimits` with `Resolve(Description*)` and `Lo`/`Hi` accessors. It keeps an index of each row's first slot so that lookup is `first + k`. To keep the rules identical, `Resolve` does what `Range` did: it starts from the row bounds, skips the description for `K::kCurve` rows because a curve's range is its knots' heights, and overrides each bound only when the entry has it. `CheckRow` then just takes `lo` and `hi`. I'll keep a `Description*` overload of `CheckModelInputs` that resolves on the spot, so callers that check once keep working. I could cache inside the description object or memoise per id, but a plain table per run is simpler and easier to reason about.

The table has to be sized without a container, because the gear count is only known from `bc`. So each row is resolved for the most ids it can stand for: `kCarMaxForwardGears` for gear rows, `kMaxWheels` for all-wheel rows, otherwise `row.count`. I'll put that in a small `Slots` helper and use it in both places. At check time the gear count was `std::min` with the maximum. A negative `CAR_GEAR_COUNT` then simply made the loop not run, but I'd rather clamp it to 0 through `kCarMaxForwardGears`. That way the slot index can never leave what was resolved.

In `Sim::Execute` I'll resolve a `frameLimits_` once next to where `frameDesc_` is loaded, guarded by a resolved flag. Then, per car, I'll call `CheckModelInputs` with those limits first and build the message only on a fault. `RefusedInput` will take the limits too, so it doesn't resolve again. For a refusing car the check runs twice, but that happens once at a stop, so it doesn't matter. I still need to look at where `frameDesc_` and `frameLimits_` are reset between runs or on document changes. Otherwise stale limits could survive if the description is reloaded, so the flag may need clearing wherever `frameDesc_` is.

Other changes: the header needs the new class and both `CheckModelInputs` overloads. `RefusedInput`'s signature and its comment need updating, and `RefusedCar` has to resolve limits from `shown` before calling it.

Tests should pin down that results match the old behaviour. Description `DESC_MIN`/`DESC_MAX` should still override row bounds, curve rows should ignore them, and a missing description should fall back to the row bounds. Each wheel and gear slot should get its own id's limits rather than the first slot's. A gear count above the maximum or below zero should check the clamped number of slots. The per-frame refusal message and the frame it names should be unchanged.